The main window takes longer than it should to appear, because the hidden level editor panel and all its controls are built before the first frame is drawn. The window should show sooner, with the panel built once the window is already on screen. A language switch made before the panel exists must still reach the panel's captions when it appears. The language in use must stay correct throughout.

Today applyLanguage writes straight into the panel's widgets: Label1 through Label4, Command3, Command4, the multiplier-warning tooltips on Command2[2], Command2[3] and Text2, and WaitLine. language() works out the current language by comparing Command4's text with the English caption. Once the panel is made lazily, after the first frame, all of these can still be null when a language switch arrives, and language() would dereference a null Command4. The fix is to split the panel's captions out of applyLanguage into a separate applyPanelTexts, called only when Picture1 exists. Label5[1], which lives on the window itself, and the accessible texts stay in applyLanguage. languageTexts_ must be recorded before the panel's texts are applied, so that a panel made later can apply the last switch's texts.

language() should read languageTexts_ and compare it with englishTexts() instead of reading a widget. Before the first switch it is null, which gives French, the design language, as before. There is one edge case in applyPanelTexts: WaitLine's text calls language(), so languageTexts_ has to be set before applyPanelTexts runs. Moving that assignment ahead of the applyPanelTexts call in applyLanguage covers it. Tests should check that switching to English before the panel exists leaves English captions and tooltips once ensurePanel runs, and that language() is correct with no panel at all.